The name-list code speaks in bare integers. Adding a name returns 0 or -1. The directory search takes an "attribute mode" of 0, 1 or 2. Path reduction takes a mode where 1 and 2 mean particular things. The include-list selector returns an index plus one that nobody uses as an index. The backup, path-match and stored-path settings are likewise compared against literal numbers. Every reader has to look up what each number means, and a wrong number still compiles. I want each of these outcomes and modes to be a named choice that the compiler checks, with behaviour unchanged.

Today add_name returns -1 when the list is at capacity or an allocation throws bad_alloc, and 0 in every other case. That includes a name left out because it is excluded, or because dedupe finds it already held. add_found_names and add_names pass the -1 upward. add_names even normalizes with `== -1 ? -1 : 0` on the non-disk path, as if add_name might return something else. The search mask is built from `attribute_mode >= 1`, which adds hidden, system and read-only, and `attribute_mode >= 2`, which adds directories. reduce_stored_path treats mode 1 as keep everything and mode 2 as stop after the drive. select_by_include_list returns `i + 1` or 0. In the selection logic, backup_select is compared to 0 and 2, and path_match_mode to 2 and 0. None of these numbers carry meaning at the call site.

I'll give each its own scoped enum. The add result has only two real outcomes, so it becomes a two-value enum, Done or NoRoom, declared next to add_names with a comment saying that a name the list leaves out still counts as Done. Because add_name can now return only those two values, add_names can pass its result straight through instead of remapping it. The attribute mode becomes a FoundFiles choice: Plain, WithDirectories, and one in between. I'll write the mask tests as `!= Plain` and `== WithDirectories`, which give the same bits as the `>=` comparisons without depending on the order of the enumerators. reduce_stored_path takes a StoredPath, with Whole and DriveDropped named. The selector returns Named::Yes or Named::No.

One alternative is to keep the ints and add named constants. That still lets any int through, and the `i + 1` return would still invite someone to treat it as an index. Another is a plain bool for the add result and the selector. That reads worse at call sites, and for the add result it hides which way "true" points, whereas NoRoom says why adding stopped.

For the settings, I won't compare raw fields. I'll read them through accessors in the settings header, stored_path(settings), backups(s) and path_match(s), which return enums. That header now has to be included by the name-list header so FoundFiles and StoredPath are visible there. The settings side probably renames its raw fields, since the switch tests refer to progress_switch, test_switch and archive_time_switch. The message enum used with CantOpen becomes FatalText. Those definitions live elsewhere and still need a look to confirm the numeric mapping matches the old literals: Backups::Skip for 0, Only for 2, PathMatch::WholeDirectories for 2, NameAnywhere for 0.

There is one edge case in dir_mask, which is currently `DOS_DIRECTORY | (attribute_mode ? mask : 0)`. When attribute_mode is 0, mask is already 0, so OR-ing in mask unconditionally gives the same bits and the conditional can go. I also need to check every caller of select_by_include_list. If any of them used the returned value as an index into name_states or the list, it would break. The fixture only tests it against zero, but other callers need a look. Every caller of add_names must also pass a FoundFiles instead of 0, 1 or 2.

The tests should pin down several things. Filling a three-name list returns Done for each name and NoRoom for the fourth, with the message "Exceeded name limit of 3 at D" and an added count of 3. The large linear-fill test ends with NoRoom. The include fixture compares against Named::Yes. The existing matching tests across path-match and backup settings should keep passing unchanged. That shows the enum mapping preserves behaviour.